The simulated board cannot take part in a production self-test. Tools that drive a real board through its factory test, such as the desktop's factory test button and the command-line factory-test, have no board to run against in simulation. The simulator should recognise the self-test's command lines, answer them as a board would, and be able to make up failures on purpose. That way the factory test's line rules, verdicts and exit status can be exercised without hardware. Ordinary command lines must behave exactly as they do now.

Today SimulatedBoard::execute_line splits a line with split_commands, a helper inside the anonymous namespace. It splits at ';', except that a segment for which takes_rest_of_line is true swallows the rest of the line, and it drops blank segments after trimming. It then reads and checks every command before carrying any of them out, so a faulty line does nothing. Nothing in that path knows about the production self-test. The self-test also needs to read a line's commands the same way the board does.

I will give the board a SelfTest member, self_test_, with a public accessor so tests and callers can set made-up failures. At the top of execute_line, I will hand the line to self_test_.run_line(line, *this) first. If it returns a reply, that reply is the answer. Otherwise normal parsing runs unchanged. I prefer this over folding the self-test commands into the Command parser: the self-test has its own replies and failure injection, and this keeps that state out of ordinary parsing. To keep command splitting identical in both places, I will move split_commands out of the anonymous namespace. The header will declare it and document its rule. takes_rest_of_line and trim_blanks stay internal, and the function body does not change.

Edge cases: a self-test line that also contains a macro assignment must still split the way the board would. run_line must return nothing for every ordinary line, so existing behaviour holds. Tests should check that plain command lines still get the same replies. They should also check that self-test lines get board-like answers, that an injected failure shows up as a failed test, and that split_commands keeps its rest-of-line rule for assignments and drops blank segments.